Pointing the manifest operand at something that is not a regular file, such as a /proc file, /dev/zero, /dev/urandom or a FIFO with no writer, should fail cleanly: the same failed-measurement message the tool gives when it cannot get a length, no waiting on the open, and the image left exactly as it was. Standard input redirected from a regular file and named as /dev/stdin should still be stored normally. Both behaviours need tests that pin them down.

The manifest loading tests cover short reads and ordinary byte contents, but not files that have no length to measure. Those paths can break the tool in ways a normal file never does. A seek to the end of /dev/zero or /dev/urandom is refused or meaningless, a /proc file is not a regular file, and a FIFO with no writer blocks on open. I want every one of these to report the failed measurement, which I expect to be alloc_line(-1), and to leave the workspace untouched. The tool's open and measuring path probably needs a close look so it does not block or trust a bogus size. I don't want to reject everything reached through /dev, though. /dev/stdin backed by a regular file has a real length and must still work, so a second test stores a manifest passed that way.

The harness needs two new RunOptions fields to support this. standard_input replaces /dev/null as descriptor 0, and time_limit_seconds arms an alarm so a hang ends with SIGALRM instead of stalling the suite. I set 20 seconds for the special-file loop. I create the FIFO with mkfifo inside the workspace, use SCOPED_TRACE for each path, and remove the FIFO before calling expect_untouched so that the check sees only the original entries.